GDI and the window manager each carry their own wrapper around pixman regions. GDI's is `Rgn`; the window manager's is `Region`. They do the same job under different method names, so code that passes regions between the two layers has to convert or copy. I want a single region type that both sides share, with one set of operations and the same results for empty input. At the same time, the internal GDI header should be ready for a glyph cache that is shared between fonts and bounded in size, and for text measuring that reports each character's advance.

The GDI side defines `Rgn` inline in its private header, with `get()`, `SetRect`, `IntersectRect`, `Box`, `Complexity` and a raw `Rects(int&)`. The window manager defines `xj::wm::Region` in its internal header, with `Raw()`, `Extents`, `Set`, `Union`, `Contains`, `Equals` and a `Rects()` that returns a vector of `RECT`. Both are thin wrappers around the same `pixman_region32_t`, copyable in the same way. Keeping two of them duplicates the empty-rectangle guards and forces a translation step wherever a window's update region meets a DC's visible or clip region.

I am moving one type, `xj::Region`, into its own header and having both layers include it. It takes GDI's `Box` and `Complexity` and the window manager's `Set`, `Union`, `Clear` and `Raw`. The vector form of the rectangle list becomes `RectList`, so the pointer-and-count form can keep the name `Rects`. The obvious alternative is to make GDI use `wm::Region`, but that would tie GDI to window-manager internals. A neutral namespace is cleaner.

The name collision is the awkward part. Inside `xj::gdi` there is already a `struct Region : Object`, the record an HRGN points to. I am renaming it to `RegionObject` and bringing the shared type in with `using xj::Region`. The Win32 functions at file scope reach GDI names through `using namespace xj::gdi`, and this way they resolve `Region` to the shared type.

Every GDI use then changes from `Rgn` to `Region`: `DCState::clip`, `DC::visible`, `EffectiveClip`, `DrawScope::clip_`, `RegionFromSpans` and `PaintRegion`. Calls to `get()` become `Raw()`, `SetRect` becomes `Set`, and `IntersectRect` becomes `Intersect`. Every `Get<Region>` on an HRGN becomes `Get<RegionObject>`. The window-manager callers of `Extents` and `Rects()` probably need to become `Box` and `RectList`, and that still needs a look across the Wm files.

I want to keep the edge cases identical. `Set` and `Intersect` with an inverted or zero-size rectangle must yield an empty region, and `Union` with one must do nothing. `Box` of an empty region must return all zeros. The old `Rgn::Box` read the extents before testing for empty; the shared version tests first, which gives the same result.

While I am in this header, several performance-related changes go in alongside:
- `NewBitmap` gains a `white` flag that defaults to true, so callers that write every pixel themselves can skip the initial fill.
- `PatternSource` gets an expanded row width, `span`. `Expand` repeats narrow tile rows so that `Run` can hand out a pointer to a long stretch from any phase, instead of copying through `Fill`.
- `RealFont::GetGlyph` becomes `Render`, which only the cache calls. A shared `GlyphLookup` holds the cache lock and keeps the glyphs it returned alive until it ends, even if other lookups evict entries meanwhile.
- A `glyphSet` number lets fonts that differ only in decorations or escapement share cache entries.
- `MeasureChars` returns the total width and, optionally, each character's offset, byte count and advance.

Tests should pin the region semantics across both layers. They should cover empty and inverted rectangles in `Set`, `Union` and `Intersect`, `Box` of an empty region, `Complexity` for zero, one and several rectangles, and `RectList` order matching `Rects`. For HRGNs, `CombineRgn`, `GetRgnBox` and clipping should still return the same results after the rename. For fonts, two fonts that differ only in underline should render identically from shared cache entries. For patterns, a pattern brush fill starting at an odd brush origin should match the unexpanded tile pixel for pixel.